The free-solution expansion coefficients cover only the free problem, so scattering with a Coulomb tail, as between charged particles, cannot use this reference. Callers need the regular and irregular Coulomb solutions, F_l and a regularised G_l, expanded in the Laguerre basis at a given Sommerfeld parameter eta. Existing free-problem callers must keep working unchanged.

Today FreeSolutions takes the basis, l, k and a top index. It tabulates s_n and c_n, the expansions of the free regular and irregular solutions, using a three-term recurrence. The rows that lose digits are handled in MPFR, the rest in long double. A Coulomb tail eta k / r only adds the diagonal of 1/r in the Laguerre basis, and that diagonal is the weight (n + 2l + 1)!/n!. So the Laguerre relation becomes the Pollaczek one, with an extra eta y term beside (n + l) x.

That means I can keep the same table machinery and pass eta through, defaulting to 0.0 so existing callers and the free path stay as they are. The oscillator basis has no such simple relation, so eta != 0 there is an Error. The irregular series needs a closed form on the unit circle, which costs an extra O(bits/y) of MPFR work, where y = 4q/(4q^2 + 1); I note that in the header comment.

plan_prefix needs a separate discriminant branch for eta != 0. Its discriminant is positive at n + l = 0 and is a downward parabola in n + l, so once it turns negative it stays negative and breaking at the first disc <= 0 is still valid. free_element_schroedinger gains a zc term.

Tests should check:
- the first row with the 1/r term, for positive and negative eta;
- that every row of the free matrix with the tail annihilates the regular solution, and every row but the first annihilates the irregular one;
- 60-digit reference values up to n = 5000.